The notes screen's first-launch handling has no test coverage. The intended rule is that the welcome overlay appears only when the diary is empty and the settings folder holds no firstLaunch.txt marker. If notes already exist but the marker is missing, the screen should ask for the marker to be saved and show no overlay. If the marker exists, neither should happen. I want a regression test that pins this rule down. It should also check that a saved edit and a quick-start refresh reach the list's side pieces with current data, so a refactor of the screen cannot quietly break first-run behaviour.

When the notes screen builds its view, it decides whether to show the first-launch overlay by looking at two things: whether the diary has any notes and whether firstLaunch.txt exists under the library's Settings folder. The decisions go out through the list extras set with setListExtras. Those extras build the overlay, save the marker file, refresh the quick-start strip and react to a saved edit. Nothing checks which of these calls happen in which state. I want a recording implementation of the extras that logs each call as a short string. Then one expected list per case describes the whole interaction.

I plan a table of three cases run in one loop against the same fixture, so state builds up on purpose. The first case is an empty diary with no file, and the only call should be "overlay". The second adds a note, still with no file, and should yield only "save". Since the recorder only logs and never writes, the third case writes the marker itself with files::writeAtomic, after creating its directory. That is why the file-ops header is needed. With the marker present, there should be no calls at all. I would rather state the order dependence openly than hide it behind separate fixtures. In each case I also check that fstLaunchView() is non-null exactly when the overlay was requested, and that the overlay is a subview of the screen's view.

After the view is built, each case sets a baby name, calls noteEditWasSaved and then updateQuickStartView. The second-to-last recorded call should report the model's section count: "saved 0" when there are no notes, "saved 1" otherwise. The third case adds a second note at the same day and time, so the count probably stays at one section, and that is the expectation I encode. The last call should report a strip size equal to quickStartTypeArr().size(), so the test follows whatever types the screen decides on rather than a hardcoded number.

One edge case is indexing end()[-2] when the list is short. In the third case the list starts empty, but the two later calls always add entries, so the index is valid. I should still confirm that noteEditWasSaved and updateQuickStartView always forward to the extras, whatever the first-launch state.